The source is not laid out consistently. Some lines run past the column limit, short function bodies sit on one line, and includes are out of order. I want the whole tree to match one formatter style with no change in behaviour, so diffs stay clean and a format check can pass.

In EncodeText the UTF-8 early return sits on a single line with its condition, and that line is wider than the limit the rest of the code keeps to. Elsewhere in the project the same kind of drift shows up. One-line function bodies like IsSpace and LoadedRoad need breaking, a wrapped call to ParseRouteFile should break after the opening parenthesis, and switch cases in the test's metric() are packed onto one line. The route window test also lists its own header among the others rather than first, and its Qt includes are not sorted.

I am reflowing only. The condition and the QByteArray construction stay as they are, and the early return just moves onto its own indented line beneath the if, as the formatter would place it. The GBK path and the fallback to U+FFFD keep the same tokens. Nothing should change at runtime, so the existing tests and fuzzers should pass unchanged. A formatting check over the tree is what should pin this down.